The game window has no icon, so the title bar and taskbar show a generic one. The window should carry its own icon, as the designed form does. Also, the start-area target (Image1) should draw nothing of its own, because the sign there belongs to the window's background picture.

Right now windowHasItsDesignedFrame checks the title, the fixed 434×475 size and the timers, but not the icon. The window apparently never gets one set, so windowIcon() probably gives back a null icon, and a 32×32 pixmap request returns an empty size. I want the icon loaded from the project's resources and set on w.window. The test should then ask for pixmap(32, 32) and expect QSize(32, 32). That proves a real, usable icon is there without pinning its exact pixels.

For the start area, hidingATargetRestoresTheFacade already checks that hiding Image11 restores the facade in region r. I'll extend it to grab the whole window, hide Image1, and grab again. The two images must match. If Image1 paints anything, whether a frame, a fill or its own copy of the sign, the grabs differ. I still need to check how Image1 is set up and make sure it stays transparent while still taking clicks.